When a text file contains markup characters, the generated book pages don't show them as written. A line like "a < b && c > d" comes out with look-alikes such as "(", "$$" and ")". Readers see different text from the source. Pages should escape <, & and > properly so a reader displays exactly what was typed. Plain quotes and apostrophes should be left as they are.

Today the page writer swaps markup characters for look-alikes instead of escaping them. The book test for twelve mixed texts pins this: page 9 is expected to read "a ( b $$ c ) d \"q\" 'a'". That avoids breaking the XHTML but corrupts the content. The real fix is ordinary entity escaping in the code that writes page bodies, which probably lives elsewhere and still needs a look. There, & has to become &amp; without touching entities the escaper itself produces. < and > become &lt; and &gt;. Double and single quotes can stay literal in element text, and the expectation keeps "q" and 'a' unchanged, which pins that choice. I'll update the page 9 assertion to the escaped form, "a &lt; b &amp;&amp; c &gt; d", and rewrite its comment to say markup characters are escaped so a reader shows them as typed.

Alongside this, I'm moving the epubcheck helper expectValidBook out of this test file into the shared CLI test support, next to archiveMember and the new archiveMembers, and declaring it in the shared header. Other test files can then check that their books validate too. The local copy in this file has to go, or it would clash with the shared definition. Running epubcheck over the book with escaped pages would also check that the escaping yields well-formed XHTML with neither errors nor warnings.